Adding a memo while a search is active is slow on large stores. One memo that matches the search costs as much as rebuilding every shown row's key, so the main thread stalls in proportion to the size of the store. A memo the user has just made also waits on a scan of every shown memo before the list scrolls to it. The main screen keeps search, audio-panel and store-problem state in one view, which makes this hard to fix in place. Adding under a search should cost about as little as adding with everything shown, and the screen should behave as it does today.

Today `Main` keeps the row keys itself in `rowIds_`, with several flags beside it: `rowIdsStale_`, `rowIdsShared_`, `rowIdsOfAll_`, and a pending `rowInsertions_` queue. `followRowChange` handles only one narrow case incrementally: an insert or removal while every memo is shown and no identifier repeats. Any change while `shown.showsAll()` is false marks the keys stale. The next `rowIds()` call then runs `identifiersOf`, computes the identifier texts, suffixes repeats with `#row`, and reassigns the whole vector. So during a search, each added memo costs a full pass over the shown list. After that, `revealAddedMemo` runs another linear `any_of` over `itemsTemp` to decide whether to scroll.

I want the keys to follow store changes through one object that owns that bookkeeping. I'll build it from `itemsTemp` and `MemoRowsAhead::takeIdentifierTexts`, so the texts made while the window was built are still used at start. `Main` only needs to call `follow(change)`, call `forget()` when a new search runs, call `current()` when it reads the keys, and pass `borrowed()` to the `LazyVStack`, whose rows read `asBorrowed()`. Patching the `!showsAll()` branch inside `Main` would add yet more flags to a function that is already hard to reason about. Moving the logic out makes the filtered case something I can change and test on its own. `revealAddedMemo` can then look the key up with `current().find(key)` instead of scanning memos. I still have to confirm that lookup is cheap when done once per reveal.

The edge cases the old code handled have to carry over. These are: repeated identifiers, which keep position-bearing keys that shift; a reset; an insert whose index does not match the memo at that position, which falls back to finding it; queued insertions that arrive out of order; and an arriving id already present. I'll check each of these against the new holder, not assume it. The `follow` call also has to run before the reveal check, so the new key exists when the scroll is queued.

The same pressure applies to the rest of `Main`. Search text, kind and editing state move into a child search row that `Main` embeds under a fixed key. `isSearching`, `searchType`, `clearSearch`, `cancelSearch`, `endSearchEditing` and `searchTokenImage` become thin forwards that tolerate a missing child. The old `onChange` handlers on the search bindings go away, because the row calls back into `search`. In `column` I must build the search row before reading `isSearching()`, since that reads the child. `applyEmptyRule` treats a missing bar as an empty search.

Store-problem and store-notice alerts move into a child attached as an overlay, and `registerObservers` only asks that child to start observing. The old code also presented the first load's stored notice immediately; I need to make sure the child still does that. The two audio panels become one element, stacked with zero spacing above the rest, so they add the gap only while shown. The header loses `searchTokenPicture`, `rowIds()`, `recordingPanel` and the store-problem helpers, and gains the child accessors.

A benchmark should add one memo under a search that keeps a third of the store, over a range of store sizes. It should pump the host, assert that every added memo is shown, and check that the time per add stays roughly flat as the store grows. Unit tests should compare keys after a series of inserts and removals under a filter with keys rebuilt from scratch. They should also cover duplicate identifiers and resets, and confirm that a just-added memo hidden by the search does not trigger a scroll.